Conversions that take an EDF+ file as input do not work yet: the six drivers with EDF+ input just report "This conversion is not available yet". They should convert EDF+ input like the other input types, so users can process their EDF+ recordings.

Today the conversion class has a private notAvailableYet(), which probably logs ConvertText::NotAvailable and ends the step for those six drivers. I want to replace that stub with a real procedure in its own source file, edfconversion.cpp, as a separate class. That procedure needs the protected helpers (log, the input path, writeDerivedWav) and probably some of the private writers, such as writeHrvEdfOutput and writeBandPowerWavOutput. I could make these public or turn the procedure into a subclass, but both widen the interface for one internal user. A friend declaration keeps the surface as it is and keeps the EDF+ code out of the main file. Once nothing calls notAvailableYet and NotAvailable, I drop both, and I still need to check for any other reference to them.

For tests, each of the six EDF+ input drivers should produce its outputs and never print the old "not available" line. A write that fails when the disk fills up should be reported, not crash. The test-side FileSizeLimit helper, which ignores SIGXFSZ and lowers RLIMIT_FSIZE, moves into a shared header, filesizelimit.h. That lets the new EDF+ tests simulate a full disk the same way the existing tests do.